Some years have no solar new year: the entry weekday from the 60-year cycle lands on none of the days tried, 12 to 16 April. The calendar is then undefined for them, as in several years around 1866–1900. Every year should get a new year, and years that already had one should keep it.

newYearOf works out the wanted weekday name from the cycle row and tries 12 to 16 April. That is only five days, so two weekdays can never match. In those years entryDay stays empty and the year is probably reported as a gap. FnSolarYearData catches CalendarGap and rethrows only when the moment is on or after 12 April, since no new year could begin earlier. The fix is to try seven days, 11 to 17 April. Seven consecutive days hold each weekday exactly once, so a match always exists, and I'll note that in a comment. Some other choice of seven days would also work, but widening the range by one day on each side keeps every date 12–16 inside it, so years that matched before still match the same day. The early-moment guard in FnSolarYearData has to move to 11 April, because a new year can now begin that day. The header comment needs the same edit, and the "entry weekday falls on none of the candidate days" case comes out of its list of undefined cases.

A test should walk every year from 1866 to 2099. Where a new year existed before, it should check the same sunrise day and time. Where there was none, the new year should now fall between 11 and 17 April.